The recording test that stops playback midway polls for a temporary file next to the target whose name contains ".wav.", to tell when audio has started to land on disk. Recording is moving to a file that may be unnamed or hidden, not a visible ".wav." sibling. The test must still wait for real progress before stopping, whichever way the in-progress file exists.

Today the `recorded` lambda lists the test directory, filters for names containing ".wav.", and returns the size of the first match, or 0 when there is none. If the recording is written through an unnamed file or a hidden one, that filter never matches. The wait loop (up to 200 polls of 25 ms while fewer than 10000 bytes are recorded) then runs to the limit, and the test stops the engine after the full wait without having seen anything written. So the test no longer checks what it claims to check.

Instead of guessing the temporary file's name, I look at what the process actually has open. I walk /proc/self/fd, keep each descriptor whose symlink target lies under `dir.path()` and is not the final "/long.wav", and take the largest size among them. Taking the largest covers several matching descriptors open at once. Sizing through the fd link follows it to the open file, so a deleted or unnamed file should still report its size, and I think that holds on Linux. The test now depends on Linux. It needs `<algorithm>` for `std::max` and an explicit `QFileInfo` include. The old "target stays the old one" check keeps its meaning.